The log book database window is tied to the concrete main application form. It includes the main form's GUI header, reaches the frame through its global pointer and needs that concrete type to be created. So the log book code cannot be built or tested without the whole main form. The window should reach the main window only through a narrow abstraction for what it needs. Its factory should accept any MDI parent frame. The busy indicator, menus, action enabling and the close rule must work exactly as before. Language-library includes should follow that library to its new location under the platform layer.

Today the database child window talks straight to the main form. It includes "app/gui/QBMain.h" and uses the global MainForm in several places. BusyScope forwards busy text to MainForm->SetBusy. RefreshDataSet compares MainForm->GetActiveChild() with this. InstallMenus gets the bar from MainForm->GetMenuBar(). UpdateMenuState calls MainForm->UpdateMenuState() and EnableAction for preview, print, import, export and receive. DoOnClose vetoes closing while MainForm->Children().size() >= 2. CreateDatabaseWindow takes a TMainForm&. So the logbook module depends on the full main frame class, which blocks separating the layers.

The cause is this direct dependency, not a behaviour bug. I want the window to use a main-model abstraction from "app/QBMainModel.h" through a global MainWindow pointer. It only needs the operations the window actually calls: SetBusy, an active-child query, the menu bar, UpdateMenuState, EnableAction and a child count. I could keep MainForm and forward-declare TMainForm, but the calls go into its members, so the full header would still be needed. A small interface removes the include completely and lets tests supply a fake main window. I name the methods ActiveChildIntf, MainMenuBar and ChildCount, not the wxWidgets names, so they do not clash with or hide the frame's own GetActiveChild and GetMenuBar when the main form implements the interface.

The factory only hands the parent on to the TMDIDbase constructor, which needs a wx parent. So CreateDatabaseWindow(wxMDIParentFrame&) is enough and drops the TMainForm type from the signature. The declaration in its header and the caller in the main form must match. That caller should still compile, because TMainForm is probably a wxMDIParentFrame, but I need to check.

On edge cases: every existing null check on the global must stay. Before the main window exists, or after it is gone, BusyScope falls back to an empty SetBusyT, InstallMenus returns without a bar, and UpdateMenuState returns early. The BusyScope lambda captures nothing and reads MainWindow again at call time, as it did before, so a main window torn down mid-operation is still handled. The comparison in RefreshDataSet needs ActiveChildIntf() to return a pointer type that compares correctly with a TMDIDbase*, probably the MDI child frame pointer. If it returns some other interface pointer, the comparison could silently never be true and the menu state would go stale. I have to check the return type. ChildCount must count the same MDI children that Children().size() counted, or the rule that the log book closes last changes.

Beyond this file, the language library has moved to "platform/langmod/ULangLib.h" and QBGlobal to "flight/QBGlobal.h". Every include of the old paths, in sources and tests, has to be updated. The main form has to implement the new interface and set MainWindow, and anything else still using MainForm from non-GUI modules probably needs the same treatment.

Tests should pin down the following. Closing the log book while another child is open and the database is connected is vetoed with the 1008 message. With only the log book open, close goes through. Import is disabled on the polar list. Print, preview and export follow whether the focused list has rows. Busy text reaches the main window during an operation. The existing GUI tests that include ULangLib only need their include paths fixed. A test that builds the database window against a plain MDI parent frame would show the new decoupling.